Quitting with several unsaved documents handles them one at a time. A document answered "Don't Save" or "Save" is closed right away, so a Cancel on a later document still leaves the earlier windows gone, and with "Don't Save" their typed edits are lost. Cancel should keep every window open exactly as it was.

Right now applicationShouldTerminate just forwards to closeAll. closeAll walks the documents through closeNext and closes each one as soon as it agrees. By the time the user cancels on the third window, the first two are already closed, and any "Don't Save" edits in them are thrown away. A saved document is at least written, but its window still disappears. That is the wrong outcome for a quit the user called off. I keep closeAll as it is for its other callers. For termination I add a private askNext, which asks each document through canClose and collects the ones that agree. Only when the list runs out does it call closeAgreed on each collected document still in m_documents, then reply true. A "no" replies false and closes nothing.

The callbacks are asynchronous, so a document may already be removed when its turn comes. I skip entries no longer in m_documents, and I guard the document being asked with a QPointer. A saved file is still written before a Cancel, which is fine. The existing quit tests that expected only the untitled document to remain now expect both documents open. A new test should check "Don't Save" followed by Cancel: both documents stay, the first window is visible, its text is kept, and it is still marked edited. The header comment needs to describe the new behaviour.